Calling SetFullScreen from a thread other than the UI thread can hang when the UI thread is itself waiting for a lock that the calling thread holds. It should never block indefinitely, and the caller should be told when the switch did not happen. The header comments for WaitForWork and ShowException should also state their real contracts.

Today the header says SetFullScreen runs Window::SetFullScreen on the UI thread and that other threads wait for it, with no limit. If the caller holds a lock that the UI thread is blocked on, neither side can proceed. I plan to cap the wait at 50 ms and return false when the call did not run in time or failed. I could instead queue it and return at once, the way ShowException already does off the UI thread. But then callers would lose the result even in the normal case where the UI thread answers quickly. The edge case I must handle is a request that times out. It has to be dropped rather than applied later, or a false return would be wrong. Calls made on the UI thread still run directly.

While editing the header I want the other comments to be accurate too. ShowException takes its text in CP932, like SetTitle. WaitForWork returns at once if Wake was called since the last wait, which is different from "when work is queued". Each platform backend probably needs a sticky wake flag, and that still needs a look. Tests should check three things. A SetFullScreen from another thread, made while holding a lock the UI thread needs, returns false within the bound and never takes effect later. A call on the UI thread still works. A Wake made before WaitForWork makes that wait return immediately.